On eproc, the case tab that a search opens, and the tab that the "Árvore" button opens, are found by snapshotting the context's pages beforehand and then diffing after a fixed pause. When the tab takes longer than the pause to open, or opens blank and loads its address later, the wrong page is picked. The worst case is the main tab still showing the search panel, which the media module then reports as a case without recordings. New tabs should be caught reliably, waited for up to a limit, followed until they have a real address, and reported clearly when they never appear.

Callers currently take `ctx.context.pages()` before an action, wait a fixed time, and compare against the list afterwards. That is a race. The pause is either too short, so the tab is missed, or wastefully long. A tab counted while it is still on about:blank also tells us nothing. I want to record page-open events rather than diff snapshots. So in this tabs file I'm adding a small RAII watcher. It subscribes through `context_.on_page` on construction and stores pages in a shared vector; the lambda captures `pages_` by value so it never touches a destroyed object. It unsubscribes in the destructor. Any failure to subscribe or unsubscribe is only logged at debug level, since the download can still go on. The watch has to start before the click that opens the tab, which is why callers construct it before `_navigate_and_search` and before `tree_button.click()`.

Waiting is a poll loop. `opened()` drops closed pages, and a page whose `is_closed` throws counts as gone. `wait` returns the first open tab. It stops early when a caller-supplied `settled` predicate says the outcome is already known, such as the main tab leaving the panel so the case opened in place. It also stops on stop request or when `limit_ms` runs out. Between checks it calls `wait_for_timeout` on a pump page, because the browser layer probably only dispatches new-page events for this thread during its own waits, so a plain sleep would never see them. `wait_for_address` polls a tab until its lowercased URL is non-empty and not about:blank. It returns false if the tab closes or throws, on a stop request, or at the limit.

The eproc case-tab helper now returns a found/opened/page result and builds on this, and callers log a missing-tab error instead of treating the panel as the case. Tests should cover these cases: a tab that opens after a delay is still caught; a tab that starts blank is followed to its address; a closed tab is ignored; `settled` ends the wait early; hitting the limit yields nullopt; and after destruction no further pages are recorded.